Event handlers can break a document in progress. A handler on a page or document event that calls BeginDoc, NewPage, EndDoc or SetWorkingPage re-enters the engine while it is still processing or freeing pages. A placeholder or cell-draw handler that clears a band frees items that are still being encoded. Such calls should be ignored, and the document should come out as if they were never made. Separately, NaN, infinite or huge positions and lengths from callers are stored as given and later reach page and canvas sizing. They should be held within the coordinate bound.

Today BeginDoc returns early only when a document is already started. NewPage returns early only when none is started. EndDoc returns early when no document is started or the current page is past the page list. Every lifecycle event is called directly: OnBeforeBeginDoc, the four page events in ProcessPage, OnBeforeEndDoc and OnAfterEndDoc. So a handler calling NewPage from OnAfterBeginPage runs a fresh page cycle in the middle of ProcessPage. A handler calling EndDoc from OnBeforeEndDoc gets into EndDoc again just before FPages is cleared. Nothing tells the engine it is inside a handler. The placeholder case is similar. OnCalcVariables runs while a band's text is being encoded, so ClearHeader there would free the items being walked.

The engine already ignores an ill-timed lifecycle call by returning early, so I keep that form rather than throwing. A document that a handler meddled with should still finish cleanly.

To know it is inside a handler, I add two depth counters: one for lifecycle events and one for encoding handlers. A lifecycle event goes through a small helper that increments the counter and decrements it from a destructor, so an exception from the handler does not leave the engine stuck. A counter is better than a bool because handlers can nest; a bool would be reset by the inner exit. BeginDoc, NewPage and EndDoc each gain an InEventHandler check, and SetWorkingPage needs the same. The encoding depth is kept apart because only encoding handlers must also be stopped from clearing bands. Drawing from any handler should still record, so only the lifecycle calls and the band clears are gated. The call sites of OnCalcVariables and OnCellDraw still need to raise the encoding depth, and the ClearHeader-style methods need the InEncodingHandler check.

For coordinates, the fix belongs where values enter the engine, not at encode time. Then everything recorded is already finite. The page setters SetWidth, SetHeight and SetNativeLength bound the native value after the factor is applied. The table settings need the same: SetColumnWidth, and SetInternalMargin for each side. The drawing entry points such as TextOut, Rectangle and Line also need it. The mapping I want is NaN to 0 and ±infinity or huge values to ±kMaxCoordinate. This matters beyond tidiness: OpenCanvas takes int sizes, and converting 1e300 to int is undefined behaviour. SetWidth and SetHeight still do nothing unless the paper size is Custom, so the test must set that first.

Edge cases come from how derived values are built. Shape points may be computed from a bounded position plus a bounded length, so a recorded point can reach twice the bound. The test allows 2 * kMaxCoordinate for that reason. The OnAfterEndDoc path sits after the output is complete, inside the try, and still goes through the same helper.

The tests should pin down three things. First, with a meddling handler on every lifecycle event across three pages, the handler runs exactly 1 + 3·4 + 2 times. The engine ends esFinished, and its log equals the undisturbed run's log minus the entries of events that now run the handler. Second, a placeholder handler that clears the header and calls NewPage leaves a finished engine with no extra "BeginPage 3" entry. Third, absurd inputs come back bounded from the native getters. Every recorded text position and shape point is finite and within range. A following NewPage and EndDoc must not throw.